Today every command line that is not a plain echo runs as /bin/sh -c "<line>". The shell only splits a compile line like `"gfortran" -c -o "build/m.o" "src/main.f90"` into words, yet it costs an extra process for every compile. Lines of plain words should start their program directly. Words, exit statuses, error messages and the handling of scripts and missing programs must stay exactly as they are under the shell.

Right now Spawn always builds argv as sh -c with job.line and starts /bin/sh. The only exception is the built-in echo, which handles plain echoes in-process. Most lines in generated makefiles are quoted program names with quoted arguments, so the shell does nothing there except split words. I want Advance to try a strict splitter first. It should reuse the word rules the echo parser already accepts and refuse anything the shell gives meaning to: variables, backquotes, globs, redirections, pipes, `;`, `&&`, `&`, comments, tildes, braces, parentheses, backslashes, leading assignments, empty or blank lines, an empty program word, and programs that are dash keywords or built-ins such as cd, exit, test, true, false, exec and echo. Any refusal falls back to the shell.

Finding the program on PATH is not enough to skip the shell. A script without "#!" fails under execve, where the shell would run it, so I check the file's first bytes once per run and cache the result in a map on the Runner. Only ELF files and "#!" scripts run directly. A program that cannot be found stays with the shell, so the user still gets the familiar message. The header comment describing how lines run needs updating too. The splitter test should compare its words with what /bin/sh produces for the same line, including quoting and empty words, and check that every shell-syntax line is refused. An update test should mix a "#!" script, a script without "#!", `$$HOME`, a redirection, cp, a missing program behind `-`, and false. It should then check the logged words, that the copy exists, status 2, and the E42 message.